Column headings that are too wide for their column look poor. Word wrap breaks them at the first place that fits, which leaves lopsided lines. Joined names such as "SerialNo" or "StationID" have no blank, so they never break at all. A wide heading should take two lines of about equal length, split only where a word ends. A heading with no word end should stay as it is.

Today MarkWordBreaks inserts invisible marks (kWordJoiner, kZeroWidthSpace) so that word wrap breaks only where a word ends, including in mixed kanji and half-width katakana text. Wrapping still fills the first line greedily, though, and it finds no break in camel-case or slash-joined names. I want one function that picks a single balanced break. I won't write new break rules for it. Instead I lay out the marked text with QTextLayout in WordWrap mode at line width 0, so each break opportunity ends its own line. Counting the characters of each line, without the marks, maps those ends back to positions in the plain heading. To those I add every lower-to-upper case change and every position after "/". Then I keep the position whose longer half is shortest, and trim blanks on both sides.

Positions 0 and the full length never count as breaks. If nothing is left, the heading comes back unchanged. On a tie the first position found wins, because the comparison is strict. The header needs the declaration, and the source needs <vector>. Where callers should use this still needs a look. The test should pin camel case ("UserID"), the slash ("Date/\nTime"), blank trimming ("Serial\nNo."), the Japanese cases, and the unchanged cases "Name" and "ｵｰﾄｷｬﾙ".